When a run with --every is stopped by SIGHUP, for instance when the terminal closes, it does not finish the reading in progress the way SIGINT and SIGTERM do. SIGHUP should end the run just as cleanly. The help text should also state which exit status a signal-stopped run returns.

The usage text says a run with --every goes on until --count readings are taken, or until SIGINT or SIGTERM ends it after the reading in progress. SIGHUP is not in that list. A run started from a terminal that then closes is probably handled only by the default action, which cuts the reading off midway and can leave a half-written --file line. I want SIGHUP handled by the same stop path, so I need to find where SIGINT and SIGTERM are installed and add SIGHUP beside them. That is simpler than making the run ignore SIGHUP, which would leave no clean way to stop a detached run with that signal. The help text has to name the new signal.

The exit-status paragraph does not say what a signal-stopped run returns. I will document 0, since any failed readings were already reported on standard error as they happened. The code that computes the exit status needs a look to confirm it really returns 0 on a signal stop. A test should send each of the three signals during a reading and check that the reading completes, that the file stays well-formed, and that the status is 0.